The factory test suite checks some behaviour more than once, which makes it slower to run and harder to maintain: a change to one board's command text means editing several tests. The test that walks boards E and F through preparation and start repeats what other tests already cover. It should go, provided the E and F setup and start lines are still checked somewhere.

Today EAndFPrepareWithTheirOwnSetupAndStartWithTheirOwnLine loops over the rows for E and F. For each one it selects the board, clears the channel and calls prepare(). It then checks that exactly the setup line is written and that the countdown is 70. Next it zeroes the countdown, expects tick_100ms() to start the test and checks the last line written against the start line. Finally it ticks up to 200 times until running() is false. The general flow of clock plus setup, a countdown, then the timer starting the test is already the subject of PrepareSendsTheClockWithTheSetupAndTheTimerStartsTheTest. What this test adds on top is the two long board-specific strings.

I am deleting the test rather than folding its rows into the test above it, because that would keep the duplication under another name. The same pruning is happening in the keyboard, terminal and compile-tab suites. Before deleting, I still need to confirm that the exact E and F setup and start texts are asserted somewhere else, probably in a per-board table test. If they are not, those texts would lose coverage, and one row each should move there. AnotherBoardJobKeepsThePreparationOutAndStopEndsTheCountdown is unaffected.